The claim-file merge only checks that each input has the tag structure. It does not check how the text is encoded or how long each field is. A file saved in UTF-8 or UTF-16, or with only a few lines in UTF-8, goes into the merged output, and so does a field far longer than its column. Both make a claim file the insurer cannot read. Such a file should be refused with its name, the line at fault, and the reason, before anything is merged.

Today the merge parser in parse() skips leading blank lines and walks the tags: "<Y>", the header with its <RC> line, each "<X>" with "<PH>" and the <SQ> line, and "</Y>". It keeps every other line as it is. The header comment says lines are kept "whatever they hold", so nothing stops UTF-8 or UTF-16 text, or an oversized field, from reaching the output. I'll run two checks from claim_file_check ahead of the tag walk, so the bytes are judged before any line is read as text. First, encodingFault looks at the whole input and gives a 1-based line, which I convert to the 0-based index fault() expects. Second, lengthFault runs on each line and refuses a field longer than its column. I'm reusing claim_file_check rather than adding checks inside the parser, so both places enforce the same rules.

Edge cases: a UTF-8 mark in front of plain ASCII, UTF-16 in either byte order, a single UTF-8 line among Windows-1256 lines (the way an earlier merge of mixed files wrote it), and plain ASCII, which must still pass. Tests should pin each refusal's file name, line number and reason, and check that good Windows-1256 and ASCII inputs still merge. The header comments need updating to state these rules.